Today a recon gun reports itself as made as soon as its actor exists, even if it never got onto its list. A gun whose list node could not be allocated then passes as good and is kept. The check should mean "made and on the list", matching the other listed objects.

At present CReconGun::IsMade returns actor_ != nullptr, and its constructor comment names only a region holding the raised point, the "RECONGUN_DEF" model and an actor. Allocating the list node can still fail after the actor exists, and that gun still passes the check. The flags, recon drones, flares, defense towers and missiles now answer this question with IsListed, which tests whether their list link holds a node. The gun should do the same: IsListed returning listLink_.GetNode() != nullptr. That covers the actor case too, because the gun is probably listed only after its actor is made. Keeping an IsMade that also checks the node would leave two names for one question.

Every caller of IsMade on a recon gun still needs a look, and each must switch to IsListed. Any place that makes the gun through an allocation that can fail should also test for null before asking. The constructor comment should name the list node as a condition of success. A test should pin down a few cases. A gun with no region, no model or no actor reports IsListed false. A successful gun reports true. A team outside 0 to 3 is still accepted.